The probe tool can only call single entries with arguments, either from the command line or as JSON lines on standard input. There is no way to give it a whole engine request, as JSON, and see the engine's JSON response. That should be possible from the command line, as `zu-probe solve`, with an optional `--pack FILE`. Without the option it should use the built-in Time Series pack. Then solving can be checked directly, from the outside.

Today main in the probe treats `--list`, `-h` and `--help` as a request for usage, printing the usage line and the entries. No arguments, or a lone `-`, means lines of JSON arrays on standard input. Anything else is taken as an entry name and its arguments. Solving a request needs a different shape of input: one JSON object with key, inputs and target. The line loop does not fit that, so I will add a `solve` subcommand. It is checked right after the help branch and before the stdin and entry branches, so `solve` is never taken as an entry name.

The real work belongs in a `probe::solve_main` declared in the probe header. main only passes it the arguments after `solve`, as a span. solve_main reads standard input, loads the pack or the built-in one, calls the engine, and returns 0, or 2 when the call cannot be made. The usage text needs the new form added, and so does the header comment. A test should check that `solve` with no option uses the built-in pack. It should also check that a bad `--pack` returns 2, and that `--list` still prints the usage.